The seed-corpus generator writes starting inputs for many file formats, such as sprite banks and ghost records, but it produces none for animation data. The animation reader therefore gets no realistic seeds to fuzz from. Please add a seed set for animation data that covers front-end scene, cut-scene and animated-track cases, so that all three are exercised.

Right now main creates one output directory per target from a fixed list of names, ending with "ghost-record". It then writes numbered seed files into each directory, each wrapped with Header({...}, payload). Animation data has no directory in that list and no seeds, so its reader starts fuzzing from nothing. I'll add "anim-data" to the list so the directory gets created before anything is written. I'll also pull in the testdata animation builders to produce three seeds: a front-end scene, a cut scene, and an animated track built from kAnimatedTrack. These reuse the existing fixture builders rather than hand-written bytes, which keeps the seeds in step with the format the tests already check.

The header arguments (12, 40, 8) need to match what the animation reader expects. I'm inferring that these are record or frame counts for each payload, so I need to check them against what each builder really emits. I also need to confirm that scene_anims.h exports these three builders and that the build links them in. A test should check that the generator creates "anim-data" with seeds numbered 0 to 2, and that each one parses cleanly through the animation reader.